The interface is always in Japanese: menus and Qt's own dialogs ignore anything else, so users who don't read Japanese can't use it. Users want to switch the interface to English from a menu, have that choice remembered, and override it for a single run from the command line.

Right now installTranslations loads qtbase_ja or qt_ja from Qt's translations path and sets the default locale to Japanese. Texts are literal Japanese strings, so nothing can change language at runtime. I'm moving the language switching into a separate language module. installTranslations then just becomes setLanguage(Language::Japanese), and the header comment should say it sets Japanese for the program's texts and Qt's dialogs whatever the system locale. The command line needs a language field on CommandLine. It is 0 when not given, 1 for ja and 2 for en. main uses the remembered setting only when the field is 0.

Parsing has to accept both "--lang en" and "--lang=en". Any other value, or a missing one, is a usage error with status 2, and the help text needs a line for it. The main window also has to keep each text's Japanese source so it can retranslate on change. Tests should cover both --lang spellings, a bad value and the default of 0.